The speech enhancer can only process a channel that is already fully in memory. It measures loudness over the whole input and then runs segment by segment into a full-length output buffer. A file engine that decodes, resamples and enhances long recordings therefore has to hold whole channels twice. It wants to feed samples as they arrive, including from pipes, and keep memory bounded by about a segment. The output must stay identical to the whole-channel result, given the channel's length and integrated loudness from an earlier measuring pass. Callers also need the shipped model's framing parameters from one place.

Today enhance() takes the whole input span. It builds a Loudness from it in integrated mode at parameters_.sampleRate and derives a float gain from the target loudness. It passes silence, or anything too short to measure, straight through, and otherwise hands the normalised signal to enhanceNormalizedSignal. That function walks full segments, crossfades each into the output and runs a final partial segment. All of this needs the complete channel up front, because the gain depends on loudness over every sample and the segment count depends on the total length. The engine already plans a measuring pass that decodes and resamples before the enhancing pass. So the loudness and length can be known in advance even when the samples cannot all be held.

I'll add a nested ChannelStream that takes the enhancer, the length and a measured Loudness. I'll pull the gain formula out into a static normalizationGain so that enhance() and the stream compute the same 32-bit float gain. Recomputing it separately would risk rounding drift. The stream uses the same pass-through test as enhance() (gain not finite or not positive). It computes fullSegments_ with fullSegmentCount only when the length reaches processedSegmentLength. push() scales incoming samples into window_ and runs a full segment whenever window_ fills, while full segments remain. The trailing partial segment waits for finish(), because only then is the tail certain. Joined output that still needs the next segment's crossfade waits in overlap_, and join() emits only the samples that are complete.

I'll reuse the existing report helper so progress and cancellation behave as in enhance(), with totalSegmentCount equal to fullSegments_ plus one. Several streams can share one enhancer as long as their calls don't interleave, since the model state is per call. finish() must throw std::invalid_argument when the fed count differs from the declared length. Otherwise the segment plan and gain would silently be wrong. I'll also add productParameters(ComputeUnits) with 98304 and 24576 at 48 kHz, so that tests and the engine build the shipped framing the same way.

Tests should compare streamed output sample for sample against enhance() on the same channel. They should cover lengths below one segment, exactly one segment, several segments with a partial tail, and silence. They should push blocks of irregular sizes, including single samples and blocks that straddle segment boundaries. They should check that finish() rejects short and overlong input, and that progress reports match in index and count.